The side-soil reaction header, the kernels it goes with, and their tests are still wrapped for a narrower line length than the project's formatting now uses. Running the formatter therefore churns these files. I want them brought in line with the current style so formatting checks pass and later changes don't carry unrelated noise.

The header declares SIDE_SOIL_REACTION with its eighteen parameters spread over four lines, broken at a narrower width than the formatter now allows. With the wider limit it fits in three lines, so I regroup the parameters. The order, types and names stay exactly as they are, including the reference outputs and the two trailing bools below_shear and below_compression. The comment above it already fits and does not move. This only changes whitespace, so no caller can behave differently.

Rewrapping by hand in just this header would leave the definition and the test calls wrapped the old way. So I run the same formatter over the kernel sources and tests together. That joins the long complex sums in ring_term, the quiet ternary in zone_slope, the element signatures, and one-line helpers like relative_error and PrintTo. The formatter also moves the test's own header include ahead of gtest, which is probably its include-ordering rule. The test to rely on is that everything compiles and the existing suite passes unchanged, and that a second format pass changes nothing.